When a project's origin is set, its terrain height is looked up in the background. If the lookup is slow and the user places fetched terrain before it returns, placement chooses and writes its own height anchor. The late height then overwrites that anchor. After that, importing the same area into the same project again puts the terrain at different heights than the first time. A height that arrives after a placement has anchored the project should leave the anchor alone, so that repeated imports line up.

Today `chooseHeightAnchor` reads the project's survey height when placement starts. If that height is non-zero, it becomes the offset. Otherwise an offset comes from the fetched data, and `writeHeightAnchor` stores it in the geo-location record. The origin's height lookup runs on its own and writes the survey height whenever its answer arrives. Nothing tells it that a placement has already fixed the project's vertical reference. A slow answer therefore silently replaces the anchor. Every element placed so far sits relative to the old value, and every later placement uses the new one.

The fix needs to know whether a placement has anchored the project. I am adding a counter, `placementsAnchored`, that placement increments through `notePlacementAnchored`. I am also promoting the survey-height read to a shared `projectSurveyHeight`, so the height-arrival side can consult the same facts. The arriving height probably has to compare the counter against its value when the lookup was requested, and skip the write if it moved. That code still needs a look. I prefer this to cancelling the lookup at placement time: the lookup may be on another thread, and a simple check at write time is easier to reason about.

Testing this needs to place terrain before the height arrives, without sleeping for a guessed time. `#wait` would also wait for the slow height worker, so I am adding an `#until <type>` line to the session runner. It pumps the main loop until the n-th message of that type has reached the page. If every worker has settled and the message never came, it reports that on stderr and returns rather than hanging. Messages are counted in `writeToPage`.

The test sets the origin on the eastern hills sheet only and fetches a frame on the western one. It delays the eastern sheet by 4000 ms through a fault rule, and places after `fetchDone`. A second fetch and place into the same project must produce meshes whose first outline point has the same height. The saved survey height must not equal the hills height at the origin. Reading mesh elements needs `host::kElemMesh`, so the test includes the host header. I should also check that an aborted placement's diagnostics do not claim the anchor write succeeded.